A flat-XML OpenDocument file that carries Basic macro modules is reported as holding no macro project. Zipped OpenDocument files and VBA projects are detected. Flat files with Basic modules should be recognised too, so macros in them are not missed.

Right now HoldsMacroProject tries the file as a compound file and looks for _VBA_PROJECT_CUR or _VBA_PROJECT. When that does not apply, it falls through to false. A flat OpenDocument file is plain XML, not a zip and not a compound file, so it ends up at that false even when it embeds Basic modules. In a flat file those modules sit in the scripts part as ooo:module elements, before office:body. So I read the head of the file, up to 1 << 20 bytes, and cut it at the first office:body. If that tag is not found, I keep the whole head. The file counts only if that part holds both office:document and an ooo:module element.

Cutting at the body keeps a document whose text merely mentions that tag from being flagged. Capping the read avoids loading huge files. A body starting past the cap means the scripts are judged on the head alone. The header comment must say zipped or flat XML. Tests should cover a flat file with a module, one without, and one with the module text only in its body.